The engine's built-ins keep their private per-object state (HUD timers, clocks, shaders, sizes, text, fade/move/scale transitions, looping sounds, view models, spawner teams) in hidden fields. Each call site refers to these by hand-typed names, and some names are glued together from pieces at runtime. A single typo, or a writer and a reader that disagree on a name or on the kind of value stored, fails silently. Code that reads the data back has to guess its type. I want every hidden field declared once, with its expected value type, and all built-ins to use those declarations. Script-visible behaviour should not change.

Today the HUD built-ins write hidden state straight onto the script object with string literals. setTimer writes "$timerend", "$timerup" and "$shader". setClock adds "$clockdur" and "$clockup". setShader, setText and setValue each touch "$shader", "$width", "$height", "$text" or "$value". Clearing a field is done by setting an empty Value(). The transition helper, startTransition, is the worst case. It takes a prefix such as "$fade" and builds "$fadestart" and "$fadetime" by string concatenation. It also takes the names of the two start-value fields and the two source fields as separate const char* arguments. Nothing checks that "$scalew" matches whatever reads it back, and nothing says what type each field holds. For example, "$timerup" and "$clockup" are stored as int32_t 0 or 1 flags.

The same pattern shows up outside the HUD. playLoopSound and stopLoopSound read "$loopsound" back through numberAsInt and compare "$loopalias" by string. setViewModel writes "$viewmodel". getSpawnerTeamArray and setSpawnerTeam share "$spawnerteam". Each pair of reader and writer agrees only by convention.

My plan is a shared header of typed keys, keys::kTimerEnd, kShader, kLoopSound and so on. Each is an ObjectKey<T> with set, clear, value and get. Call sites then name a constant instead of spelling a string, and the key's type says what goes in and what comes out. kLoopSound.get can return std::optional<int32_t> directly, which removes the ad-hoc numberAsInt call. kTimerUp and kClockUp become bool keys, so setClock passes up directly instead of int32_t{up ? 1 : 0}. I still need to check that the key's storage gives readers of those flags what they expect, whether it keeps the old int32_t form or something they now treat as truthy. clear replaces the set(Value()) idiom. For transitions, I could keep the prefix-concatenation API and just wrap the literals. That would leave names built at runtime, which is exactly what cannot be checked. Instead I'm replacing the prefix with a small constexpr HudTransition struct of four keys, and one instance each for fade, move and scale.

The transition helper currently reads its source fields itself. Those sources are mixed. Fade and move copy the public script fields "alpha"/"color" and "x"/"y". Scale copies the hidden "$width"/"$height". To keep public fields as plain strings and hidden ones as keys, I'll have callers pass the two start Values in, and startTransition will just store them. In scaleOverTime the order matters. The current width and height must be captured as the start values before the new ones from arg(1) and arg(2) overwrite them. I'll take kWidth.value and kHeight.value in the call before setting the new sizes, so the existing read-then-write order is kept.

Every other reader of these fields has to move to the same keys in the same change, or the names could drift apart. That includes whatever renders HUD elements or evaluates timers, clocks and transitions. I'll search the project for each old literal. The spelled names behind the keys must match the old strings unless every reader is updated at once. That way, anything that still looks fields up by name, such as saved state or debugging output, keeps working.

Tests should pin down that setTimer, setClock, setShader, setText and setValue leave the same visible HUD state as before. They should also check that shader and text still clear each other, and that each OverTime call records its start time, duration and the right start values. For scale, the start values must be the old size and not the new one. For loop sounds, a repeated call with the same alias must not restart the sound, and stopLoopSound must clear both fields. For spawners, an unset team must still fall back to the classname prefix.